When business cards are printed double-sided on a sheet, many printers put the back side a little off from the front, so the backs do not line up with the cut card fields. Right now the sheet dialog has no way to correct this. Users should be able to shift the back side right and down by a few millimetres. The shift should be remembered for each sheet size, because it is a habit of the printer. There should also be a test print from which the offset can be read. The dialog tests should also cover choosing a pre-cut product.

The dialog test file has one case today. It checks the count label, and its helper `Shown` finds that label by walking every `QLabel` in the window and taking the first whose text contains "Bogen". That was fragile before, and it grows more fragile now. A new group box with form rows such as "nach rechts" and "nach unten" joins the dialog, and any other label that mentions "Bogen" could be picked up first, or the count label could stop saying "Bogen" when it gives the reason a card does not fit. So in the dialog I give the count label the object name `sheetCount`, and the product search field and product combo get `productSearch` and `productChoice`. The helper then asks for the label by that name. Finding widgets by name is steadier than finding them by text or by position.

The back offset itself is two millimetre fields, bounded by `kLargestBackOffset`, inside a group box placed after the grid box. Each change is written to a settings file under a key made from the sheet's width and height. The offset belongs to the printer and the paper size, not to one document, so a per-size key in the designer's existing settings file seems right; keeping it in the document would make the user enter it again for every file. `Request()` has to carry it as `backOffset.across` and `backOffset.down`. The duplex-test button leaves the dialog with a flag, and the main window prints the test sheet for the chosen size. The batch tool probably needs matching `--back-offset` and `--duplex-test` options, and their parsing still needs a look.

For the test I want a second case. Searching "3474" should list our own Avery Zweckform 3474 sheet at index 1, after the count entry; installed templates may follow, so I assert at least two entries. Choosing it should fill a 3-column grid and set the label, and the count should say the card does not fit a 70 × 37 mm label. Changing the columns by hand must drop the label, because the grid is then the user's own. The columns field is reached as the first `QSpinBox`, which relies on creation order; I accept that here.

The back fields are the last two `QDoubleSpinBox` children. Setting them to 1.5 and -0.5 must show up in `Request()`. A fresh dialog must then read the same values back, which proves they were stored. The edge case is leakage: the stored values would stay in the real settings folder after the test, so the test resets both to zero at the end.